The desktop window still reaches into the engine's internal headers for reading, writing, upscaling, downscaling and the final resize. The upscaler also writes straight into the window's image and formats the window's status text itself. So the engine cannot be used on its own through its public interface, and the window cannot serve as a plain client of it. The window should work only through the public library, with today's behaviour kept: the progress dialog, cancelling, the blocky preview and marker while NEDI runs, and the final size. A damaged file should show what can be read of it, along with a warning.

Today the window builds an `UpscaleJob`, points its `output` planes at `currentImage`'s samples, and hands it to `UpscaleThreadProc`. The pipeline fills those planes in place, stores `progress` and `statusText` on the job, and calls `notify`, which blocks on the GUI thread in `OnUpscaleNotify`. `FinishUpscale` then resizes the x2 planes with `ResizePlane` and Catmull-Rom when the requested size differs. Downscaling passes `progressDialog` straight into `HintSearch`, and the clipboard functions take the whole window. All of this ties the app to engine internals, which is why the engine has no clean public face.

I want the window to call `kestrune::ReadImage`, `WriteImage`, `Upscale` and `Downscale`, and to receive progress through the library's `Progress` interface. For upscaling, a small reporter class forwards each `ProgressReport` to the GUI thread with a blocking queued call and answers `CancelRequested` from an atomic flag the progress dialog's Cancel button sets. That flag lives on the window now, not on a job. The status text moves back into the app, built from the report's stage, step, total and substitution flag. The pipeline stops drawing the NEDI progress marker, so the app takes that over. It copies the finished `rowsDone` rows of the estimate into `displayBitmap`, fills the remaining rows with a pixel-doubled copy of the source's bytes, and paints a red dashed line, 8 pixels on and 24 off, at the boundary row.

Because the worker no longer writes into `currentImage`, that image stays untouched during the run and the worker reads it as the source. That only holds because `RefuseWhileRunning` guards every command that would change it. During the run, sizing, painting, saving and copying therefore have to use `displayBitmap`, which I expose through a `ShownImage` helper. The worker stores its `Result` and posts `FinishUpscale` with an ordinary queued connection. `FinishUpscale` joins the worker first and then takes the result. A cancelled run still comes back with an estimate, resized like a finished one. An out-of-memory error gets the usual message, and any other error shows the library's message text. After that the window refits and honours `closeWhenFinished_`. The destructor sets the same flag and spins the event loop until the run ends, as it does now.

I considered keeping a job struct and merely renaming it, but the library already resizes to the requested width and height itself. Carrying the resize in the window would duplicate that work. Choosing "load from file" without picking a file still falls back to NEDI, and a file whose size is not twice the source's is still refused with "Image dimensions do not match!". For downscaling, a small reporter moves the bar on each trial and changes the status only when the best score changes. It shows "Final scaling..." at the final stage.

Other pieces have to follow. `UpscaleSettingsRefusal` now takes the options instead of a width, height and params. The clipboard glue returns a paste outcome and takes a `DibImage`, so pasting sets `currentImage` and `loadedImage` in the window. The window's header needs the new members and slots, and loading with `keepDamaged` shows each warning and reports a damaged but usable file.

Tests should pin down four things. First, the preview during NEDI: rows below `rowsDone` show the doubled source, and the marker sits at that row only while it lies strictly inside the image. Second, cancelling mid-run leaves an image at the requested size. Third, the window size follows the estimate during a run and the result afterwards. Fourth, a downscale that runs out of memory shows the memory message and leaves the image as it was.